Deciding whether the next gene table can be transformed ahead compares its listed file's name with the angle file about to be written. That name check ignores drive prefixes such as "C:x.txt" and duplicates path-splitting logic the path helpers already have. Use one consistent rule for file names, and drop the redundant line-writing method from output files.

Today TransformAll compares NameOf of the next listed path against GenomeKey plus ".txt". NameOf only cuts at the last slash or backslash, so "C:x.txt" stays whole and never matches. FileNamePart already handles separators and a "C:" drive prefix, but it also drops the extension, so it cannot be used for this comparison. I'll split FileNamePart: a new FileName returns the directory- and drive-free name as a string_view into the path, and FileNamePart builds on it to strip the extension. Then TransformAll can call circog::FileName, and NameOf goes away. The string_view points into the caller's path, which is fine for an immediate comparison. Tests should pin "C:dir\\x.y.txt" to "x.y.txt" and "C:x.txt" to "x.txt".

OutputFile::WriteLine is a thinner copy of Write with an added newline. Callers can pass the newline themselves. I'll remove it and its declaration, reword the class comment from lines to text, and switch the fault tests to Write("...\n"). Any other callers still need a look.